Today the file-mention extraction treats far too many path-like words as files a session touched. Search patterns from grep and glob tools ("*.test.ts", "src/{api,web}/x.ts", "lock\("), folders ("src/ledger/", a "cd" target, a search tool's "path"), npm packages ("@scope/pkg/sub") and a Markdown link's text beside its own target all come out as files. Meanwhile, a file whose name has a blank in it, named by a tool's file field or a patch's "*** Update File:" header, gets split into pieces. The list of files should hold real files only, each kept whole, so what a session touched reads true.

At present for_each_word hands each word to its visitor with a single flag, names_a_file. That flag is false only for the agent's wrapping, a diff's "/dev/null", and a JSON value whose key names_a_folder recognizes. Every other word goes through file_path_of_word, and that function accepts anything that looks like a path with a separator or a dot. So a glob, a regex, a brace list, an import query, a folder with a closing slash, a "cd" target and an "@scope/pkg" package all count as files. The text of a link "[src/a.rs](src/a.rs)" is counted as well, so the same file appears twice. The split at white space cuts "docs/new file.md" apart, both in a patch header and in a tool's file_path field.

A single boolean can't carry this. A word can stand for nothing, for a file, or for a folder, so I'm replacing the flag with a three-way Names value. Folders become something the caller can use. JSON keys get a ValueRole: folder keys stay folders, pattern keys ("pattern", "glob", "include", "query", "regex"...) name nothing, and file keys ("file_path", "notebook_path", "target_file"...) are taken whole up to the closing quote, blanks included. A bare "path" is the ambiguous key: Pi, Amp and OpenCode use it both for a file and for a search folder. So the key alone can't decide, and value_role also takes the tool name. If the tool name contains grep, glob, search, find or list, or is ls or rg, "path" is a folder. With no tool it stays words. This means mentions_in, for_each_word, file_paths_in and the caller's scan_message all take a tool argument.

Patterns get their own test, is_pattern. It fires on "*", "?", "|", a "{" not after "$", "[!", "[^", a range like "[a-z]", and a backslash before a regex metacharacter. Markdown emphasis ("**src/a.rs**") has to be peeled first so it doesn't read as a glob, and a trailing "?" in a sentence must be stripped as an edge before testing. A route folder like "app/[id]" is kept because only "!", "^" or a range counts as a class. Grep's ":12" suffix is cut before testing. checked_path now refuses a closing slash. An "@" mention needs an extension, which rules out scoped packages while keeping "@src/a.py". Patch file headers are read whole, line by line. A word after "cd" or "pushd" is a folder. Within a line I mark the words from "[" to "](" as link text, so they name nothing and only the target counts.

Some folders can't be seen in a single word, such as "build/out/assets" written without its slash. For those I'm adding a SessionPaths that collects every mention and then answers is_no_file. A name without an extension is a folder if the session named it as a folder or as the parent of a named file. The project folder itself is also no file. If the project exists on disk, the disk settles it with is_directory, expanding "~" from HOME. Keys drop the project prefix, "./", trailing slashes and a ":line" suffix. Files with blanks are stored reversed too, so a fragment like "file.md" that is the tail of "docs/new file.md" is recognized as part of it.

file_paths_in now collects mentions, builds a SessionPaths from that one text, and filters. The scan in the other file stores Mentions instead of files, so its later use of files probably needs to feed a session-wide SessionPaths; that still needs a look. The header comment and the Names enum change alongside.

Tests should pin these cases: the link now yields one file, and "look in src/ledger/" yields none. They should also cover globs, classes versus route brackets, regexes, brace lists versus "${HOME}", queries versus a question mark, bold paths, packages versus an "@" file, cd targets (including inside a JSON command array), folders named with and without a slash, and a folder holding a named file, where the file stays.